When the page cache is configured with a page size larger than the volume's dynamic area, file contents go wrong. afs_init, afs_setcache and dfs_set_page_size all accept such sizes. On a small volume with 4096-byte pages, a model-based random test reads back bytes that differ from what was written after some hundred operations, and pages of 3008 and 4032 fail as well. Any page size those calls accept should work. Files must read back exactly as written, and a volume mounted without an allocation bitmap must still mount and read correctly with large cache pages.

At present the file layer moves data chunks through the same page cache as metadata. In write_new_chunks each new chunk is built in a local buffer, then volume_ptr gives a pointer into the cache line holding it, the buffer is copied there, and cache_range_written marks it dirty. build_chunk reads the old chunk through volume_ptr in the same way. The comment on allocate_for_write relies on this: the flush after the FTL's first 0xFFFD refusal is meant to put every chunk handed out so far on flash before reclaim. This works while a cache line never reaches past the dynamic area into chunk slots. Once the page size exceeds the dynamic area (1792 bytes on the test volume), a line also covers chunk pages, and those are not always real data. The mount scan leaves chunks cached as zeros. A later write copies the old chunk through volume_ptr, gets those zeros, and merges them into the file. Without an allocation bitmap it is worse: the FTL reads erased chunk slots as failures, so a line that pulls in chunk pages can make the mount fail.

One option is to cache chunks correctly, by making the mount scan and the line fill read real chunk contents. That still ties file data to cache coherence and makes reads of erased slots fatal. The cleaner rule is that the cache holds only the dynamic area. The cache side will treat any 64-byte page at or above dynamicAreaSize as uncached: read_line zero-fills it instead of reading, and write_back clears its dirty bit without writing it. The file layer then has to move chunks itself. build_chunk reads the old chunk with ops(c)->read_page into a kAfsChunkSize stack buffer at c->flashOffset. write_new_chunks writes each filled chunk with ops(c)->write_page and stops touching the cache for chunks.

Ordering still holds under copy-on-write. Chunks are written to flash when filled, before the entries that link them, which still go through the cache, so a chunk is on flash before anything points at it. allocate_for_write's flush now only has to push out pending metadata, and its comment should say so. The volume_ptr comment should say that only metadata is reached through it. If write_page fails, the existing error path still releases the chunks obtained so far, with the cache discarded. The module comments in the cache and file headers need the same update. The cache unit test fixture never set dynamicAreaSize, so it has to treat its whole fake volume as cached metadata, or every page would read as zeros.

A line that straddles the boundary is the edge case. Its metadata pages are read and written back normally, and its chunk pages are zero-filled and never flushed. A zeroed chunk page left in a line must never reach a reader, and that holds because chunk reads no longer use volume_ptr.

For tests, I will re-enable the disabled four-KiB model test and run it for cache pages 3008 and 4096, seed 3, 800 operations. I will add a test that formats, writes a pattern to file 3, then mounts without the bitmap at cache pages 1024 and 4096. Each mount must succeed and the file must match the pattern.